The control library still reaches into the application layer. It includes the framework application header and calls GetFrameworkApp() to get hot keys, the default font, the control factory, the key state and the work area. Controls should build and run without depending on the concrete application. That way the library can be reused and tested on its own.

Right now the hot-key binding helper looks at the root window's hot keys first. If those do not hold the id, it falls back to the application's LGlobalHotKeyManager through GetFrameworkApp(). Every control source file does the same kind of thing for the factory, the fonts, the key state and the work area. Because of this, ControlBase pulls in Application/FrameworkApp.h. That ties the library to the concrete app class when all it needs is a handful of services.

I'll have the control code depend only on a small interface, IControlHost, that lives under ControlBase. Controls reach it through GetControlHost(), and it offers GetHotKeyManager, GetControlFactory, GetDefaultFont, GetKeyState and GetWorkArea. This is better than forward-declaring LFrameworkApp, because that would keep the dependency in place. The null checks stay as they are, so a missing host still falls through to the existing fallbacks.

In this file the change is just the include and the type of the fallback lookup. The order of lookups does not change. The application probably has to implement the interface and register itself. A test should install a fake host and check that hot keys resolve through it only when the window does not hold the id.